The fuzz target's source does not match the project's formatting style: a long sum puts its operators at the ends of lines. The files across the tree should be reformatted to one consistent layout, so that formatting checks pass and later diffs show only real changes.

This fuzz entry point builds `fromBlocks` by adding the sizes of seven report collections: `patches`, `modules`, `startupZcf`, `autoexecZcf`, `configSys`, `autoexecBat` and `interrupts`. The expression runs over two lines, with the `+` at the line break left at the end of the first line. The other files being reformatted break binary operators so the operator begins the continuation line, and they keep lines within a shorter column limit. So I rewrap this expression the same way: each continuation line starts with `+`, aligned under the first operand, and the operands split over three lines.

This is a formatting change only. The same operands are summed in the same order, and the bound check right after it, `fromBlocks > r.lines.size() * 8 + 4096`, stays as it is. The status check and the `r.volumes` check are untouched, so the fuzzer behaves exactly as before. The only thing to confirm is that the project's formatter leaves this file unchanged once the rewrap is done.